CDictManager's internals are reached directly from outside, including its context, options, groups, dictionary lists and voice pointers. That ties every caller to its data layout. Callers such as benchmarks and tests should go through the manager's interface instead of touching its fields. Its internals can then change without breaking them.

The benchmark file builds its CDictFile objects from the manager's m_context field in three places: BM_OpenAndIndex, BM_ExactLookUp and BM_BaseFormLookUp. Once CDictManager stops exposing its members publicly, these stop compiling. The fix here is small. Each one takes the address of the manager's Context() instead. That presumably returns a reference to the same context object, so each CDictFile still gets a pointer to the manager's own context, and Attach and Open behave as before. I keep the fix to an accessor and don't make the benchmark a friend or construct a separate context, because the dictionary files should share the manager's state just as the real program does.

The same rework touches the tests. They move to Options(), EditOptions(), Groups(), PhraseFile(), SystemDicts(), SetEnglishVoice and similar. Some also include a DictManagerTestAccess header, which probably covers things that stay hidden. Nothing about timing or behaviour should change. The existing tests compiling and passing, and the benchmarks still opening the dictionary without SkipWithError, are enough to pin it down.